The test sources for the fake matrix bus and the register and frame code no longer match the project's clang-format style. Long QTest data rows, concatenated string literals and wrapped calls are laid out by hand, so running the formatter produces noise unrelated to any real change. I want the test files to be stable under the formatter. While touching the bus test, two gaps should close: nothing checks that a chip answers a read of its mode word after the broadcast mode command, and nothing checks what a two-word read starting at the last word returns for the word past the end.

The bus test exercises a fake matrix bus through small helpers. answerData sends a request, checks the CRC over the request's address bytes plus the answer body, and returns the body as hex, "-" for no answer, or "bad crc". read(chip, bank, word[, count]) builds the request. Judging by read(1, 0, 5, 1) returning "112233000000", a count of 1 asks for two words. The tests use this to cover bank words, the word 16 mirror of word 13 bit 0, the I2C EEPROM buffer, OTP map writes and the injected faults.

Much of the file, and the neighbouring test files, has drifted from the formatter's output. Data rows are split by hand after the first few operands. Adjacent string literals such as "00" "00" "ffffffffffffffff" sit on one line, and the formatter breaks those one piece per line. A crc constant is wrapped where it now fits on one line. Even the ternary in answerData is off by one column. I am running clang-format over the tests and accepting its layout rather than tuning the config. Tuning the config would reflow the production sources as well. The literal splits look odd, but the byte groups stay visually separate, which is what the original spacing was for. None of the reflow changes a value. "010203010203" "000000001000" concatenates to the same string whether it sits on one line or two.

The first coverage gap is in the mode test. After deliverFrame(command(0, 7, hex("81"))) the test only checks that the pms values of both chips add up to 2. That proves the fake's internal state changed, not that a host can see it. I want a bus read of chip 1, bank 3, word 8 straight after that command. It should answer "01", so the state is observable through the same path the application uses. The check has to come before command(7, 7, hex("00")), which leaves chip 0 at 1 and chip 1 at 0.

The second gap is at the top of the word range. The test reads word 31 with a single-word read and expects "000000". That says nothing about reading past the end. I am changing it to read(1, 0, 31, 1) and expecting "000000000000", with a note that there is no word 32. The fake should answer zeros for the missing word, not drop it or fail the CRC. The frame length then stays what the host asked for. I need to confirm the fake pads in that case and does not shorten the answer.

The other test files get the same formatter pass. A few need small fixes of their own. One register test now uses something from pxn.h and should include it directly rather than rely on a transitive include. The configuration frame test fills every command register and should then call slot_updateAllControls, so the controls reflect the filled values before fields are set. Its AUTO_ADD row also sets BC=3 and expects the same frame as before. The row name should say the length code is cleared, so a reader knows that is what the row checks.

The tests should still pass unchanged apart from the two new expectations. The mode read must return exactly "01" while the broadcast mode is active. The read at word 31 must return twelve hex digits, with the second word all zero. After this, a second formatter run over the test sources should change nothing.